The picture pipeline behind import and "Save 256 BMP" is tied to the window code: flipping rows, reducing to 9-bit colour, mapping to the fixed 256-colour table and encoding the bitmap are all done inline in the app layer against Qt images. Because of this, a batch import that needs the same results has to copy the logic, and none of it can be tested without a window. The saved bitmap and the fitted import picture should come out byte-for-byte as they do today. The difference is that the processing should be reachable from plain imaging code.

Today exportBitmap copies the w x h import area with copyImportArea when pictureSizeAllowed accepts the size. If GadgetMirrorFlip is set, it flips the rows in place with a local flipRows, which swaps whole rows so that row y takes row h - 1 - y while the pixels within each row keep their order. After the save dialog it calls reduceTo9Bit if GadgetNineBit is set, then convertToIndexed and encodeBitmap. It clears the picture to free it and then writes the file. The same pieces, reduce, index, show through FIXED_COLOUR_TABLE and crop, are rebuilt in the import-canvas helpers. The only reason they live there is that they grew up next to the Qt code.

I want one imaging-level call that takes the picture along with the flip and nine-bit choices and returns the encoded bytes. exportBitmap then only reads the two controls and hands the picture over. I move the picture in, so it is released as early as the old `picture = {}` released it. I still read the flip state before the dialog, as the old code did. The nine-bit state is still read after the dialog and its early return. Flipping before or after the 9-bit reduction gives the same result, because the reduction works per pixel. That lets the flip sit inside the shared step instead of happening at copy time. The algorithm and colour_fit includes go away here. The import-side helpers (cropPicture, pictureFromIndexed, the QImage copy loop) shrink to calls into the same imaging code, and the background colour becomes an imaging constant that the app constant is derived from.

The edge cases matter. When the size is not allowed the picture stays empty, and bytes.empty() must still lead to the failure status, so the shared call should probably give no bytes for an empty picture. Tests should pin that down. They should also check that a flipped export reverses row order without mirroring pixels within a row, that nine-bit and full-colour exports match the old pipeline's bytes, and that a one-row picture is unchanged by the flip.